The tray test's source has drifted from house style. It still includes `<vector>`, which nothing in it appears to use, and one line in the comment describing the shell helpers runs past the line-length limit. Tidy both up without changing how the test behaves.

The test builds its shell steps from a raw-string block, `kHelpers`. Above it, a comment explains the helpers `windows`, `new_window "ids"` and `ended`. The second line of that comment is noticeably longer than its neighbours, so I rewrap it. I keep the meaning: `new_window` waits for a window not already listed and prints it, and `ended` waits for the program to end and returns its status. Dropping "exit" before "status" lets the last line fit without changing what it says.

Before removing `<vector>` I need to check the whole file for any remaining `std::vector`. I expect there is none, so the include is dead weight. `<string>` and the `sim_process.h` include stay. This is purely cosmetic, so the check is simply that the file still compiles and the test runs as before. The companion change to the tray helper's `LastItem`, which now skips items whose service has left the bus, probably needs nothing from this file, but I should confirm the steps still call it the same way.